A bank upload moves one program per write acknowledgement, but each step also updates the GUI: it sets the program number, marks the slot switch on the manager page or shows the file name, and redraws. Because of that GUI work, the next write cannot go out from the MIDI thread as soon as the synthesizer answers. It has to wait for the main thread, which slows the upload. The next write should follow the acknowledgement straight away. The display should still show the latest slot and name, and the end of the upload, but drawn only on the main thread.

Today `NextBankProgram` does the transfer step and the display together. In gap-fill mode it bumps `mNextSlot`, calls `e.SetParameterFromGUI2(kProgramNumberParam, ...)`, sends the file through `SendInUpload`, calls `ShowName`, and ends with `RedrawIfNotApplying`. In the ordinary mode it sets the program number from `ProgramFileSlot(row)` and sends. Then, if `managerPageShown`, it refreshes the slot switches and calls `SetValueFromPlug` on `slotSwitch[slot]`; otherwise it shows the name and redraws. `Finish` also refreshes switches, locates the program in the cache folder and works on the program list. `Send` itself marks the slot switch when `slotFromName` and the manager page is shown. All of this is control and parameter work, so it has to stay on the main thread.

The MIDI handler should now advance bank transfers directly when a write-ack arrives. So `NextBankProgram` and `Finish` have to become safe to run off the main thread. The cause of the slowness is simply that the GUI calls are tied to the step.

I split each step into two parts. The first is a record of what should be seen, kept as fields for the slot, the file name and whether the finish is due. The second is a flag on the editor saying progress is waiting. A new main-thread method reads the record under the editor's mutex. It sets the program number, marks the switch or shows the name, and redraws. If the finish is due, it clears that mark and runs the old finish display in a separate method instead. I prefer this to queuing one GUI event per step. If several acks land before the main thread runs, only the latest slot matters, and the record coalesces them for free. For `Send`, I add a `markSlot` argument with default true, so single-file sends keep marking the switch. `SendInUpload` passes false. Clearing `slotTable` selection is plain data and stays in `Send`.

Edge cases. A slot of 0 means nothing has been shown yet, so the display does nothing; `StartBankUpload` resets the slot and the finish mark. `Finish` clears the shown slot. When the manager page is not shown it keeps setting `transferDone` and returns as before. Otherwise it sets the finish mark and the pending flag. The display checks the finish mark before the slot, so a late progress step cannot override the end. The old gap-fill path always showed the name, never the switches. To keep that, the switch branch applies only when the manager page is shown and gap fill is off. The name is shown only if the recorded file name is non-empty. `unansweredPolls` is still reset in both paths before the pending flag is set.

Elsewhere, the header needs the new override, `ShowFinish`, the default argument and the fields. The base interface needs the new virtual and probably a `bankProgressPending` member on the editor. The deferred-work routine on the main thread has to check that flag, clear it and call the display. I still need to look at how it is cleared, so that a step arriving mid-display is not lost. The MIDI thread also has to call `AdvanceBankTransfers` after a write-ack, and its header comment has to describe the new split.

A test should pin down several things. During an upload, no control or parameter call happens from the step itself. After several quick acks, one main-thread pass shows the last slot and file. In gap-fill mode with the manager page shown, the name is shown rather than a switch. The finish display runs exactly once and takes priority over a pending slot. A single program file sent outside an upload still marks its slot switch.